Forwarding a publish charges its bytes against the queue budget before the message is built. If building it throws, those bytes are never released, so the budget shrinks for good. The local and remote forward paths repeat this logic and should share one correct version.

Today `ForwardPub` and `MQTTLocalSys::Publish` follow the same steps. Each admits the bytes with `_admitForward`, allocates an `MQTTPersistMsg`, and pushes it. When `Push` returns nonzero, each deletes the message and gives the bytes back with `_forwardTaken`. Nothing covers an exception from `new` or from the message constructor. In that case the admitted bytes stay counted, and later publishes get dropped early. Having two copies also means any fix must be made twice.

I'll move the sequence into a protected template on the base class. It takes a callable that builds the message, so nothing is allocated when admission fails. The callable runs inside a try block that releases the bytes and rethrows. I'm not passing in a prebuilt message, because that would allocate even when the bytes don't fit. The helper returns false on any drop. The remote path keeps calling `_reportDropped()` on false, and the local path keeps ignoring it. Tests should cover:
- an over-budget publish is dropped and reported on the remote path;
- a rejected `Push` releases the bytes;
- a throwing builder leaves the budget unchanged and the exception still propagates.